On the Read CD page, the track list is cramped and poorly laid out. Rows are only as tall as their text, so the check boxes of neighbouring tracks touch each other. Switching between an audio disc and a data disc leaves the columns at widths that don't suit the content, so some columns are squeezed and can't be read at the page's normal width. The list should have comfortable row spacing around each check box. Each kind of disc should open with sensible starting column widths that show every column, with the last column taking the remaining space.

Right now lstRead, a TMyListView, is set up in the TReadCDPage constructor with five columns, a stretching last section, a custom context menu and no edit triggers. It uses the default item delegate, so each row's height comes from the style's size hint for the text. With check boxes on every track row, adjacent boxes end up touching. ShowAudioDisc and ShowDataDisc each reset the header labels: title, track, duration, status and artist for audio, and title, size, date plus two empty labels for data. Neither sets column widths, so widths stay at whatever Qt defaults or whatever the previous mode left behind.

For the row height, I'll install a small QStyledItemDelegate subclass on lstRead. It takes the base sizeHint and raises the height to at least 21 pixels with std::max. Larger fonts or styles still win, because the floor never shrinks a row. I'm choosing a delegate over a stylesheet padding rule or setUniformRowHeights. It touches only this list, keeps the style's own drawing, and doesn't depend on the global theme. The delegate is parented to lstRead so its lifetime follows the widget. This needs QStyledItemDelegate and <algorithm>.

For the columns, a small helper takes an initializer list of widths and applies setColumnWidth in order from column 0. Each Show function calls it right after setting the header labels. Audio gets 150, 56, 80 and 100, and artist stretches. Data gets 210, 90 and 150 for title, size and date, then 20 for the first unlabelled column, and the last one stretches. Setting widths on every switch means an audio layout never leaks into a data listing or the other way around. Because stretchLastSection stays on, I deliberately give only four widths and leave the fifth to fill the rest. If a user resizes a column, the next disc switch resets it. That seems acceptable as a starting-width policy, but it's worth confirming nothing else saves or restores header state for this list.

Testing should check three things. Rows are at least 21 pixels tall under the default font, and taller when the text needs it. After ShowAudioDisc and after ShowDataDisc, the first four column widths match the intended values. The last section still stretches. The check and context-menu behaviour should stay as it is today.